The history list keeps its own copy of every row's display and time text, alongside the history that already holds them. The rows should take their text straight from the history. The selection, the focus and the preview must still behave as they do today when rows come and go.

Today ListInsertRow receives the display text and the time text. It picks the cell order from timestampMode: modes 0 and 1 put the time first, mode 2 puts the text first, and any other mode gets neither. It then stores both strings in the list view. The callers pass HistoryItemText(0) and HistoryItemTimeText(0), so the same text ends up in two places. My plan is to make the control LVS_OWNERDATA and have ListInsertRow take only the index of an item already in the history. Each cell is then filled on LVN_GETDISPINFOA from the history. The only thing the list keeps per row is a small layout value fixed at insertion, because a later mode change only moves the column borders. The header needs commctrl.h for NMLVDISPINFOA and no longer needs <string>.

The catch is that a virtual list marks the selection and the focus by row number. Inserting at the top would leave the marks on the wrong item. So when I change the row count, I clear the marks, set the new count, and re-set them where their items now stand. A mark whose row was deleted is dropped. While that runs, the window's notify handler must not refresh the preview. It has to listen to both LVN_ITEMCHANGED and LVN_ODSTATECHANGED, and it needs a non-const header because the dispinfo is written back. Tests should check four things. A new top row keeps the same item selected, without a preview refresh. Deleting the selected row leaves nothing selected. Existing rows keep their cell order after a mode change. Cells show the history's current text.